The version dialog, like the other dialogs, still labels its window and OK button with bare numeric ids (100 and 1) carried over from an old resource scheme. The context-help popup finds its text by that number. These magic numbers say nothing about what the control is, and they have to be kept in step by hand. The dialog and its OK button should instead be identified by readable names, and the help text should stay tied to the button itself. What the user sees must not change.

Right now VersionDialog calls identified(this, kDialogId) and identified(ok, kOkId) from ControlId.h. It then builds a ContextHelpPopupFilter and calls setText(kOkId, ...) on it, so the OK button's help popup is found through the integer 1. The same pattern is in the data-god settings, registrant and latest-pattern dialogs, and they all move away from integer ids together. In the registrant dialog the help text was even copied out of each widget's objectName. I am dropping the ids. Each widget gets a descriptive objectName: "VersionDialog" for the window and "okButton" for the button. The help string goes on the widget itself through ControlHelp::attach. The filter is still installed on the dialog, but I no longer hold a pointer to it. That is safe only if the filter looks up text on the widget under the cursor rather than in its own table, and I still need to check that.

I could have turned the numbers into names inside the filter's own map. But that still keeps a second lookup that has to match the widget, and attaching the text straight to the widget removes that. The icon constants stay because Pictures still uses resource ids. A test should open VersionDialog and find the child named "okButton". It should check that the button is still the default and that clicking it accepts the dialog. It should also check that a context-help query on the button gives HelpText::okButtonPopup().